Reading a forest back from its binary form trusts the lengths the input declares. Padded lists, the point store's cells and occupied flags, and recomputed bounding boxes are all grown to whatever length is written, held back only by the machine's memory, so a few bytes can make the reader allocate gigabytes before it notices anything is wrong. A valid state never needs more than a forest of its own configuration holds. The reader should refuse, with a clear error, any input that claims more than that, while states that round-trip today still load unchanged.

Today `from_bytes` reads the configuration, then the trees, samplers and point store. In several places the reader grows a container beyond the bytes it has actually consumed. `read_padded` fills a list out to its declared `length` with `fill`, which matches how the JSON form lists them. `read_store` resizes the cell data to `cells` and assigns `length` occupied flags. `read_arena` zero-fills boxes that are not written so they can be recomputed. Each of these calls `require_memory` first, but that only compares against what the machine has. A declared length of a few billion passes whenever the host is large enough, and the reader then commits that memory for an input only a few dozen bytes long.

The natural bound is the configuration itself. `forest_footprint(config)` already says how much a forest of that shape holds, so I want a small per-read budget seeded from it, plus 64 MiB of slack for the stray vectors the footprint does not model. If the footprint saturates, the budget becomes unlimited and `require_memory` stays the only check. Each growth takes from the budget through one call. That call still runs `require_memory`, then fails the reader with a message naming what would take more memory than a forest of this configuration holds. Routing the failure through `r.fail` keeps it on the same path as every other format error, so it comes back from `from_bytes` with `kBytesPrefix`.

I only charge what goes beyond the input. In `read_padded` that is `length - held` elements, because `held` elements were already backed by bytes that `read_elements` checked against the remaining input. For the store it is `cells - held_cells`. The flags are charged in full at `length / 8 + 1`, since they are bit-packed. In `read_arena`, boxes marked written are already bounded by `r.remaining()`, so only the recomputed ones draw on the budget. That also replaces the old check on the cumulative `(entry + 1) * box_floats`, which recounted earlier boxes each time. A single shared budget across all trees, samplers and the store is the point: separate per-list caps would still let many lists each claim the maximum.

Two other places can also turn a small count into a large allocation. The tree and sampler counts go through `r.count(count, 1)`, so `f.trees.resize(count)` can be asked for millions of default-constructed trees. I'll raise the per-element minimum to 80 bytes for a tree and 48 for a sampler, which is the least each can occupy on the wire. Separately, `read_elements` reserves `count` up front for element types that are decoded one by one. Their in-memory size can exceed their encoded size, so that reserve should be capped at 1024 and the vector left to grow as elements actually arrive.

Edge cases need care. `length - held` cannot underflow because `held > length` is rejected just before. `Budget` is built right after the config read even when that read failed. In that case `ok` is false and nothing is drawn from the budget, so that is harmless. I should still check that `ByteSize{length} * sizeof(T)` cannot wrap for absurd lengths, and that `require_memory` tolerates values near the top of the range, because the multiplication happens before the budget comparison.

Tests should pin down several things. A state produced by `to_bytes` for an ordinary configuration must still round-trip. A hand-built input with a modest config but a padded list, cell count or flag length far beyond the footprint must be rejected with the budget message, and no large allocation should happen first. A tree or sampler count larger than the remaining bytes divided by 80 or 48 must fail as a short input. Finally, an unwritten-box arena whose recomputed boxes exceed the budget must be refused.